Dialogs built from templates lay out their controls at fixed pixel sizes worked out from dialog units. At a font other than the one the templates were drawn for, a label or button text can be wider than its control, and the end of it is cut off. This also happens when the dialog's init procedure sets a longer text, such as "Enter Address to go to:" in the search dialog. Controls whose text does not fit should grow to show it in full, with the dialog widening to match. A centred dialog should still be centred after it grows.

Today the constructor creates a local area widget and fixes its size from dialog.cx and dialog.cy through units_. It then calls BuildControls to place each control at a fixed geometry in that area. If the template has DialogCentred, it calls adjustSize and moves the dialog to the centre of the owner's screen, or of the primary screen. Nothing checks whether a control's text fits its box, so a text wider than its box gets clipped. Initialise runs procedures_.onInit once, and that procedure can replace a text after construction. So checking sizes only in the constructor is not enough.

I plan to keep every built widget in template order in a new allControls_ list. controls_ is not enough because it holds only widgets with an id of 0 or more, and plain labels often have no id. The area becomes a member, area_, so it can be widened later. The measuring and widening go into a helper in a new platform text_room header, MakeRoomForTexts. It probably widens controls that need more room, shifts whatever sits beside them, and returns how many pixels the whole layout grew. I still need to check that it works that way. A small FitTexts adds that growth to area_'s fixed width and reports whether anything grew. The centring code becomes Centre, and it takes the owner from parentWidget() because the constructor argument is no longer in scope.

FitTexts runs in the constructor and again after onInit. After onInit the dialog is re-centred only when it actually grew and centred_ is set. That avoids moving a dialog the user has already placed, or one that is not meant to be centred. I am not swapping the fixed geometry for Qt layouts, because the template coordinates still decide the positions. Widening only in width matches the problem, since the texts run long, not tall.

A test should load a template with a label that is too narrow, check that the label and the area grow and the text is no longer clipped, and check that a template whose texts fit keeps its exact size. A second case should set a longer text in onInit and check that a centred dialog stays centred after it grows.